In the vehicle annual-data form, the norm label next to the APEH-norm checkbox is rebuilt and re-set on every 25 ms timer tick while the form is visible, even when nothing it depends on has changed. That is wasted work and causes needless repaints. The label should still follow the checkbox, the current parameter year and the current vehicle's fuel, engine size and norm, but it should only be redrawn when one of those inputs actually changes.

Right now idozito_esemeny enables and disables controls and then, whenever isVisible() holds, calls p_apeh_norma_bClick, which does p_apeh_norma_b_->setText(NormaSzoveg()). The comment explains why: another row or another vehicle may have become current. So each tick formats a number and sets the text again unconditionally. What I want is to keep that tracking but skip the redraw when the inputs are the same as last time. I'll collect the inputs into a small struct. It holds the checkbox state, p_ev from a_gepjarmuparameterek, and g_uzemanyag, g_hengerurtartalom and g_norma from a_gepjarmuvek. Each table value is read only when HasRow is true for its table, otherwise it stays zero. The struct gets a defaulted operator== so I can compare it against a stored last value. The click handler records the snapshot, then sets the text. Doing it there means a real checkbox click also updates the cache.

The stored value starts as {true, -1, -1, -1, -1}. A freshly built snapshot uses 0 for missing rows, so the first visible tick should see a difference and draw. With the checkbox on and real values present, the start value also differs. I should probably still check whether p_ev, g_uzemanyag or g_hengerurtartalom can be -1. I'm assuming NormaSzoveg reads only these fields. If it uses anything else, that field has to go into the struct too. Because g_norma is compared as a double, tiny float changes will trigger a redraw, which is harmless. The struct and member declarations go in the header. A test should switch the current vehicle or year, toggle the checkbox, and confirm the label updates, while idle ticks leave it untouched.